When autosave finds that the open sermon's file was changed or removed by another program, it pops up a modal conflict box. A timer raises it, often while the user is typing, so keys can be lost to the box or the user is simply interrupted. The question should go in the document window's notice bar instead. It should name the file and offer Reload (only when the file still exists), Replace and Save As…. Closing the notice is the same as Cancel. Until the user answers, autosave must neither write nor ask again. An explicit Save still asks at once in a box.

Today autosave, on finding a conflict, goes through m_dialogs and raises the conflict box. The test checks that the box records the path, a Modified change and no closing. It also counts one unasked question, a box that takes no key typed before it. That guards the keys, but the user is still stopped mid-sentence by something they did not request. After a Cancel, later pauses do not ask again; the next explicit save asks a second time. Behind this sits one rule: a file changed on disk is never overwritten silently, and our text waits in the recovery folder.

I want the timer path to show a notice under DocumentManager::diskChangeNotice in the document's window and open no box at all. The explicit save path stays with the box, because the user asked to save and expects an answer right then. I could have kept the box and only made it modeless. But the window already has a NoticeBar mechanism, used for recovered changes, so the notice fits what users already see and needs no new focus handling. The notice text should hold the file's native path, or say "moved or deleted" when the file is gone. Its buttons are Reload, Replace and Save As… for a changed file. For a removed file Reload is dropped, and the Replace action is probably titled Save Here, judging from the test helper.

While the notice is up, or after it is closed, autosave must stay quiet. Editing and letting the maximum delay pass must not touch the file or ask again. The recovery copy must keep getting the new text. Closing the notice keeps the Cancel meaning: session end still must not write over the file, and a safety copy that falls due while the notice waits still has to be written. A later explicit save asks once and, if the user chooses Overwrite, replaces the file. After that, autosave runs quietly again and no notice lingers.

Each notice button has to act as the matching box answer would. Replace writes ours, whether the file was changed or removed. Reload loads theirs, possibly asynchronously, hence waitForReload. The reload must be undoable, so two undos bring "Ours" back. Save As writes ours to the chosen path, leaves theirs in place, and the document stays unmodified. In every case the notice goes away, no box appears, and autosave resumes on the document's current file path.

Other tests now expect the notice instead of a conflict entry. These are the same-size touch test, the disk check after our own save, the removed-file test and the session-end tests. The test that checks the text is kept on disk while a question waits needs an actual box, so it switches to an explicit save. There is also a widget-level test file with a focus window: the notice must appear where the user looks, in the focus window when that covers the document window. That part still needs a look on the window side.

The tests should pin down the following. A timer-raised conflict opens no box, and the notice has the right text and buttons. Autosave holds its writes whether the notice is open or closed. Each answer's effect on the file, the view, the modified flag and undo. And autosave resumes once the user has answered.